Launching a class whose file name contains ".class" somewhere other than at the end produces a wrong class name. For example, "Verify.class.bak" runs as "Verify.cla", because the last six characters are dropped. The JVM search's verification applies a different cutting rule of its own. Every path that runs a class should use one rule: the file name is cut before its first ".class", and the folder is never touched.

Today `BuildJavaCommand` splits `classLocation` at its last backslash. If the name contains ".class" anywhere, it erases the last six characters. That is only correct when ".class" is the ending, so "Verify.class.bak" becomes "Verify.cla". Separately, `VerifyJvm` first runs the path through `VerifyClassName`, which cuts the file name before its first ".class". So the search and the launch disagree, and the launch's rule is the faulty one. I want a single function, `SplitClassLocation`, that returns the folder and name with `VerifyClassName`'s rule applied to the name only. `BuildJavaCommand` will use it. `VerifyJvm` will pass the raw `verifyClassPath_`, so the cut happens once. Then `VerifyClassName`, its declaration and its test go away. Other callers, probably the pre-launch verification, still need a look to confirm they pass an uncut path.

The test should cover these cases:
- "C:\x.classes\Verify.class" and "C:\Users\j.classen\Temp\Verify.class" keep their folders intact.
- "Verify.CLASS" stays as it is, because the match is case-sensitive.
- "Verify.class.bak" gives "Verify".
- "A.classic.class" gives "A", since the first match wins.
- Both "Verify.class" and "\Verify.class" give an empty folder.

The byte-for-byte `BuildJavaCommand` row for "C:\T.class\Verify.class.bak" now expects "Verify" instead of "Verify.cla".